A key written into a DSN file through the editor does not always read back. The editor and the reader decide differently what each line is. SimpleIni, on the reader side, treats a "[name" header with no closing "]" as a section for the keys after it. It also stops at a zero byte. The editor passes over both. So after an edit, a later read can find the key in another section, or not at all. Both sides should recognise headers, keys and everything else by one set of rules, so that whatever the editor changes is exactly what a read then finds.

Right now the editor keeps its own copy of the line rules in its anonymous namespace. shapeOf skips an optional UTF-8 signature on the first line. It then calls a line a Section only when a "[" has a matching "]", and a Key only when an "=" follows a non-empty name. Blank lines, ';' or '#' comments and everything else count as Other. The constructor splits content itself on "\r\n", a lone "\r" or "\n", and stores each line with its ending. The reader does none of this: it hands the raw content straight to SimpleIni's LoadData. So there are two parsers, and they disagree on unclosed headers and zero bytes.

Teaching the editor SimpleIni's quirks would go the wrong way, because those quirks are exactly what makes a file read differently from how it looks. I would rather make the editor's rules the single definition. The splitting and shapeOf, with LineKind, LineShape and the blank helpers, move into a small shared header. The editor's constructor then just copies each split line's text and ending into its own strings. The reader builds a normalised text from the same split and shapes: one "[name]" or "name=value" line per understood line, with everything else dropped. Only that normalised text goes to SimpleIni. sameName and lower stay in the editor, since only it matches names.

A few edge cases need care. The signature is honoured only on the first line, so the firstLine flag must be threaded through the reader's loop just as in the editor. A zero byte simply stays inside a line's text, and the normalised output then carries it into a key or value. I should check that SimpleIni doesn't cut there in a way the editor wouldn't. The split lines are probably views into the content, so they must not outlive it. In the constructor they don't, because the content is a const reference held for the whole loop. The editor's header comment should point at the shared rules as well.

Tests should cover several cases. A key set after a header with no "]" must read back in the section the editor meant. So must content holding a zero byte. Files with CR-only and mixed line endings and a leading BOM should split the same way on both sides. Lines the edit doesn't touch must still come back byte for byte.